A controller can report its owner but has no way to find the scene that owner sits in. Controllers on placed objects need to reach their scene, for example to look up other objects. Controllers on objects that are not placed, or with no owner, should simply get no scene.

Today BaseController only keeps m_hOwner as a Handle<ControlledObject> and returns it from GetOwner. Scenes are now their own kind of object with a shared base, SceneBase, and placed objects are BaseObjects that know their scene. So the controller can answer the question by asking its owner, and I add a GetScene accessor that returns Handle<SceneBase>. The owner is typed as a ControlledObject, though, and not every controlled object is a BaseObject. I check IsA(CLASSOF(BaseObject)) before the static_cast. I do not add a scene pointer to the controller, because it would have to be kept in step whenever the owner moves between scenes.

The edge cases are a null owner and an owner that is a ControlledObject but not a BaseObject, such as a scene itself. Both return an empty handle. I swap the ControlledObject include for BaseObject.h and SceneBase.h. The header needs a forward declaration or include for SceneBase and the new declaration. A test should cover three cases: a controller on an object that has been added to a scene returns that scene, an unowned controller returns null, and a controller owned by a scene returns null.